The application object carries dozens of loose members and pulls in nearly every engine and media header. Settings and script state sit directly on it, so code like the calendar reaches into whatever it likes. The state should be grouped by area (scenario, graphics, sound, scene and so on) behind named accessors. That makes ownership clear and cuts the header's include load. The calendar code has to follow the new layout without any change in behaviour.

Right now the calendar code reads the object's own members. ShowCalendar checks `script_state_.replay` and `settings_.calendar_shown`, and BuildCalendar computes its offset from `settings_`. The free helper SetChipFlag outside the class uses `app.GetSettings()`. Those flat members are going away. Settings and script state move into the scenario-state group, and the class header now exposes `Scenario()` returning that group. So every read in this file has to go through the group. Inside member functions I use `scenario_.settings` and `scenario_.script_state.replay` directly, as the render and effect files do with `handoff_` and `graphics_`. In the namespace-scope helper I use `app.Scenario().settings`, since it only has the public interface.

The logic stays exactly as it is. The replay early-return still comes before any sprite work. The calendar is still built only when showing, the enabled flag is 1, and `calendar_shown` is non-zero. `Offset` still receives the settings, only through the new path. Whether `GetSettings()` is still wanted elsewhere or should be dropped needs a look across the project. A test should pin down that chip placement uses the same x offset, and that no calendar sprites get built during a replay.